When a batch of output files is committed, the files it replaces or removes are held open and closed later, so that the disk's slow freeing of their space stays off the run's path. Today that closing, and freeing a run's read data, goes to one process-wide background thread that lives for the whole program. It is never joined, and a forked child needs special handling. I want this deferred work owned by the run that made it: done off the caller's way, finished before the next run starts, and not leaking descriptors if a commit stops early.

Right now OutputBatch::Finish opens each name's earlier file, keeps the descriptor in a plain std::vector<int> when it is a regular file with a single link, and after syncing the folders and Release hands the vector to run::Afterwards. Afterwards feeds a Later object that is never destroyed, with a thread started on first use. It checks the pid so a forked child does its work at once, and offers only a global WaitForAfterwards. Nothing ties that work to a run. A plain vector of ints also closes nothing by itself, so if anything between opening and handing over throws, the descriptors probably leak.

I'll give the descriptors an owner that closes them in its destructor. It is movable, clears the source so nothing is closed twice, and has no move-assignment. OutputBatch gets a pointer to a run::Tasks through LetGoOn. Finish starts an empty task that captures the holder by move, so the files close when that task's work is let go of: on its thread, or when the tasks end if no thread could be had. With no tasks given, or on an early exit before the hand-over, the holder's scope end closes them right there. I prefer this to keeping Afterwards, because each run already owns a Tasks (letGo_). The run joins it at the start of the next generation and also uses it for the SegmentRunData it frees, so the global thread, its fork special case and its test can go.

Callers that call LetGoOn must give it tasks that outlive the commit. The header comment for Commit needs rewording. Tests should check three things. With tasks given, an earlier file's descriptor stays open until the task runs or is joined. Without tasks, it is closed by the time Finish returns. And a failing commit still closes what it held.